The tool has no way to ask for a fill (padding) value. When an output lands in a directory that does not exist, the user gets no useful pointer. A value that is missing before the next option should be reported clearly rather than quietly taking the option word as its value.

Today the OptionBits enum runs from OPTION_KEY through OPTION_IV with OPTION_KEY_PASS at 0x20, and the PKCS#11 and external-signing bits sit higher up, kept clear of these. I want the fill option grouped with the other cipher options, so I give it 0x20 and move OPTION_KEY_PASS to 0x40. I still need to confirm that the PKCS#11 bits really start above 0x40. Anything that compares or stores these values by number also needs a look. Everything that sets or tests the key-pass bit should already use the name, but I'll grep to make sure.

Alongside CheckOutputsAgainstInputs I'm adding a const helper that looks at each output path's parent directory and prints a hint when it is missing. Parsing also gets a static check for whether a word looks like an option, which probably lets value-taking flags reject a following option word. Tests should cover that key-pass still parses after the renumbering, that the fill option sets only its own bit, that a missing output directory produces the hint, and that a flag followed directly by another option reports a missing value.